A window holding several lists cannot coordinate them. One list's delete or navigation commands still run while a sibling list is being edited. Deleting a row cannot be vetoed before the confirmation prompt. The edit area can only stack fields in a single column. Windows with related lists need to refuse conflicting commands, block deletions that are not allowed, and lay out many fields side by side.

Today refuseIfEditing in ListPanel only looks at its own query_ being in edit mode, so a second list in the same window can be scrolled or have rows deleted while its neighbour holds unsaved edits. I'll add an optional busyElsewhere callback the window supplies and refuse when either condition holds. The header comment changes to match. commandDelete currently asks confirmDelete first and only afterward checks isEmpty. That ordering is wrong: an empty list still pops the question. So I'll move the empty check up front. Then I'll run an optional mayRemove check before the prompt so the window can explain and keep the row. That check may hit the database, so DbError is caught and shown rather than escaping.

The panel also passes a new Options::fieldColumns through to EditPanel, which gains a columns parameter defaulting to 1 so other callers keep the old layout. Tests should pin down several things. With busyElsewhere returning true, delete is refused. mayRemove returning false skips both the prompt and removeRow. An empty list asks nothing.